When the batch command's settings file is unusual, it behaves badly. It can hang on a FIFO or a device such as /dev/zero. It reads files of any size. A file it cannot load is reported without its path or key. The run then carries on from the start-up state and ends with a misleading "Please specify the source directory". A file that is cut short applies empty values for the keys it lacks. A bad period date is reported as raw date-and-time text.

The batch command should:
- refuse such files at once, without waiting;
- stop at any load failure and name the file and key;
- keep the start-up values for missing keys and note each missing key;
- report bad dates with the field they came from.

This is needed so that unattended runs never block and their messages point to the cause.

Today the batch command treats a settings load failure as a message and nothing more. For a directory it prints "Cannot open file" and the path, then goes on with the start-up state. The run is refused only later, with "ERROR: Please specify the source directory", which hides the real cause. A NUL byte in PROCESS_PERIOD_INDEX behaves the same way. A bad COL_SEP_INDEX is worse: the load stops there and the run finishes with exit 0, using whatever was applied before it. None of these messages says which key was at fault. The loader also opens and reads whatever path it is given. A FIFO with no writer blocks in open or read, and /dev/zero or /dev/urandom never reach end of file. That is true whether the path comes from --settings or is the default OstrelLogProcess.rst beside the executable.

I want the batch command to stop at the first load failure with exit 2 and print nothing on standard output. The failure goes to standard error, prefixed with "logprocess-batch: ". For a file that cannot be opened the text is "Cannot open file PATH". For a conversion failure it is "PATH: KEY: 'value' is not a valid integer value". The loader already knows which key it stopped at, so it should report that key, and the formatting should live in one place so the window can share it later.

Refusing special files has to happen before any blocking call. I mean to check the file type after following symlinks, because a symlink to a FIFO must be caught too. Only regular files get through. I also want a size cap of 16 MiB, checked before reading rather than after an endless read. A regular file beyond the cap gets the same "Cannot open file" refusal. That cap breaks the existing 10 MB line tests, since three such lines no longer fit. I will shrink them to 5 MB: a junk line, a 5 MB key name and a 5 MB value still test long lines and stay under the limit.

A file cut short is the subtle case. The window's rule is that a missing key takes the empty value, and a test pins that rule. If batch used the same rule, a missing COL_SEP_INDEX would become an empty integer and fail. So the loader needs to choose, per caller, between applying an empty value and keeping the control's current value. It should also report which keys were missing. Batch will keep the control's value and print "PATH: no NAME line, the default is used" for each missing key, in key order. An index key that is present but empty is still a real failure and must stay one.

Separately, a period date that does not convert is currently thrown out as "'08/20/2011\0x 12:00' is not a valid date and time". That text leaks the internal formatting and does not say which field failed. The run checks should refuse it as, for example, "ERROR: Period 1 start date '…' is not a date like 20-Aug-2011". That probably means giving the prompts an error channel and passing the run's file paths into ValidateRun. Those other call sites still need a look.

For tests, I will factor the spawn helper into one that takes the executable path, so I can copy the batch binary into a directory with a FIFO where its default settings file would be. One test should loop over a FIFO, a symlink to it, /dev/zero, /dev/urandom and an oversized file, each with exit 2 and nothing written. Another should cut a file inside HDR_COL1's line and expect exit 0, one note per key from there to the end, and the start-up run output. The existing directory, NUL and date tests should pin the new messages exactly.